The in-process workbook layer mixes naming styles: its cell and query members are PascalCase (SetVisible, IsOpen, Worksheet, ReadCell, WriteCell…), while the surrounding code uses lowerCamelCase (sheetCount, sheetName, save). Callers should use one consistent style: setVisible, isOpen, path, worksheet, sheetNames, readCell, writeCell, writeText, name.

ServiceSession uses three of these members. The constructor hides the application with SetVisible(false) between the retried Connect and Open steps. The destructor calls IsOpen before Close(false) and Quit inside its try block. sheet() assigns book_.Worksheet(name) inside RetryStep. Once the declarations are renamed, these calls stop compiling, so this file needs the same renames. The calls go through the same objects in the same order, so the retry and teardown behaviour stays as it is. Connect, Open, Close and Quit keep their names, and I leave those calls untouched.

I could keep the old PascalCase names as forwarding aliases so nothing breaks. That would leave two spellings of every member and keep the mix this rename is meant to remove, so I rename everywhere at once. That includes the usage comment in the header, the xls-set tool, the name-edit test and the service tests. A full build is the main check that no old name remains in the project. The existing tests, once renamed to call the new names, pin down that behaviour is unchanged.